When the game saves a level group, makes a backup of one, or writes the level picture, it writes a temporary file beside the target and renames it into place. If another program in the same folder swaps that temporary for a link to some other file before the rename, the save goes ahead and the player's file can end up replaced by the link. The game says nothing about it. Each of these writes should notice the swap and stop. It should show an error box saying the temporary was replaced, and leave the player's file, the backup, the picture and the linked-to file untouched.

Today the safe replacement makes its temporary beside the target with mkostemps, using the ".pksave" suffix and a ".XXXXXX" pattern. It then hands the temporary's name to a writer callback; writeCopy, for example, takes a const char* temp. After that it checks the write and renames the name over the target. Every step after the temporary is made goes back through its name. The name belongs to the folder, not to the file we made. Anyone who can write in that folder can rename a link onto it after we finish writing and before we rename. Our rename then moves their link into the target's place, and the group file silently becomes a link to something else.

The fix is to keep hold of what we made. I want the temporary written, checked and renamed through the descriptor that created it. Before renaming, I compare the object behind the name with the one behind our descriptor. If they differ, the safe write fails with its own error, XO_ERR_IO_TEMP_REPLACED, and renames nothing. This means the writer callbacks take an int descriptor instead of a path.

For the group save, Allegro's packed files normally open by name. I probably need _pack_fdopen from Allegro's internal header to wrap our descriptor. The group's chunk has its own problem: Allegro's pack_fopen_chunk writes a piece into the TEMP folder first. So the save should build the chunk itself. Its output has to stay byte for byte what Allegro's chunk writer makes, both plain and packed. A full temporary folder then no longer stops a save. The copy function becomes xoCopySafely, and the callers here need renaming to match.

To test the race reliably I need a moment to step in. I'll add xoSetSafeWriteHook, a single global hook that the safe write calls at named points with the temporary's name. XO_SAFE_WRITTEN fires after the bytes are written and before the check. The test hook plants a symlink next to the temporary, pointing at a victim file, then renames it over the temporary. This is exactly what an outside writer would do. Doing the swap from inside the save avoids threads and timing. The hook must be cleared after the test so other tests are unaffected.

The test should drive all three user-facing writes through the same swap. Those are lvgSaveWithDialogs, lvgMakeBackup with "bak", and levelSaveImage. The picture is written to "pklvimxx.pcx" in the current folder, so the test changes into the test folder and swaps levelBitmap for a small 8-bit bitmap, restoring it afterwards. For each write I want several things pinned down. It returns 1 and shows exactly one box in guiStyleError. The box starts with that operation's own heading, such as "Error saving level-group \"", "Error making a backup", or the PCX file's name. The error string appears after a newline, so the reason reaches the player rather than just a generic failure.

After every operation the victim must still read "mine" and the group file must still hold its saved bytes. The existing group.bak and pklvimxx.pcx must still read "old". This proves that no write went through the link and that no rename put the link in place of the target or the backup. The existing checks on the null device and the pipe should keep returning XO_ERR_IO_NOTREGULAR under the new name. They should also leave no copy behind.